The simulated demo bench shows the same frozen trace on every capture: each signal sits at the same phase with identical noise. Real free-running signals drift across the screen and show fresh noise from one acquisition to the next. Tools and demos that exercise repeated captures need that behaviour, but it must stay deterministic and off unless explicitly requested.

Today the demo header exposes InstallDemoBench, its C-linkage twin for run-time loaders, and DemoShape, which reports the WaveShape of a channel at an address. Nothing in it describes motion, so every capture of a channel probably renders identically. I want a pure function that, given a shape and an integer step, returns the Motion for that capture. That keeps drift reproducible and testable, unlike seeding from a clock or a per-capture counter hidden inside each instrument. I also want a setter that moves the whole installed bench to a given step, plus an extern "C" wrapper so the host tool can drive it. Step 0 must equal the bench as installed, so existing behaviour and tests are unchanged.

A constant of 25 steps per period fixes the drift rate. A test should check that step 0 matches the installed bench, that the same step gives the same motion, that steps differ, and that a full period of steps brings the phase back. The new declarations need cstdint for uint32_t. The source file implementing these still needs writing, and the Motion type in Bench.h needs checking.